This file carries its own helper for turning the stored log position into a signed microsecond count, apart from the shared parser the rest of the code probably uses. I want the backtracking start in the log follower computed through the shared signed-number parsing, so decimal text is read one way everywhere and the duplicate goes away.

Today `Follow` reads `stored_` from `positions.get_timestamp(program_id_)` and sends it through a file-local `stored_micros`. That helper drops a leading '+', runs `std::from_chars` into an `int64_t`, and returns 0 on any error or trailing characters. The result is divided by `kMicrosPerSecond` to get the seconds that are logged and used for the backtrack. The helper re-implements signed decimal parsing that I believe already exists as `parse_signed`, which hands back an optional. So I call `parse_signed(*stored_).value_or(0)` in its place, then delete `stored_micros` and the `<charconv>` include that only it needed.

Keeping 0 as the fallback through `value_or(0)` preserves today's behaviour for empty or malformed stored text. Before relying on that, I still need to check whether `parse_signed` accepts a leading '+', rejects trailing junk, and handles overflow the same way, because the old helper did all three. A test should pin down these cases: a plain positive value, a '+'-prefixed value, a negative value, empty text, and garbage text. The last two must give seconds of 0.